The character verifier trains its own alignment patterns and keeps them in a private cache, even though the finder already trains the same characters the same way and caches them. On a production line that verifies image after image against one alphabet, the same character is trained twice and held in two caches. The two training routines can also drift apart, so the verifier might judge a character with a pattern that differs from the one that placed it. The verifier should use exactly the finder's training and cache, so each character is trained once and both tools agree.

Today the verifier has a `PatternCache` class. It is a static, mutex-guarded, most-recently-used list of up to 256 entries, and each entry holds the model handle next to its pattern so that a model's address is never reused as a key for another model. Training happens outside the lock. It returns null unless the model is `eNormal` and has a bound image and a non-empty area. It windows the image and doubles small characters (under 15 pixels on a side). It rejects images that `vf_IsUnsuitableForAlignment_` flags, then tries automatic grain limits first and 1.0/1.0 as a fallback when the coarse levels throw `vx_KSDefs::Errors`. `scoresAt` uses it, and so does the check in `vfOCVerify` for whether a character has a pattern at all.

The finder's `vx_OCExtractModel::train_` does the same work with its own machinery: `characterWindow`, `vx_OCTrainingCache::keyOf/find/store` and `trainCharacter`, with the coarse and fine bounds derived from `grainLimits`. So there are two copies of "train as the finder trains" and two caches of the same capacity. Only the finder's copy is the real definition. Keeping a hand-written copy in the verifier invites silent divergence.

I will move the cache lookup and training out of `train_` into one free function, `vf_OCTrainedCharacter(model, grainLimits)`, declared next to the training cache. It returns an empty trained character for a blank or an unbound window. Otherwise it finds the entry by key or trains and stores it. `train_` then only checks that the model exists and calls it. In the verifier, a small `patternOf` returns `vf_OCTrainedCharacter(model, {-1.0, -1.0})->pattern`, with -1 meaning the tool chooses the grain. The helper always returns a non-null object, so reading `->pattern` needs no extra guard. The verifier then drops its class along with `<list>` and `<mutex>`, and includes the cache header. I prefer this to making the verifier call `trainCharacter` with its own cache, because the point is one cache shared by both tools.

There are behaviour differences I need to check rather than assume. The old code refused every character type other than `eNormal`. The new path only refuses blanks and unbound windows, so other character types may now get patterns; I need to look at what those types are. Whether `trainCharacter` reproduces the small-character enlargement, the suitability check and the two-attempt grain fallback also needs a look, although the finder relying on it suggests it does. The old cache also kept the model alive through its handle. I should confirm that the shared cache's key gives the same guarantee.

Time limits and abort requests now pass out of the shared training without anything being stored. The verifier will therefore propagate them too, where previously only tool errors were caught internally. That seems right, but callers of `vfOCVerify` should tolerate it. The cache key includes the grain limits, so the verifier shares entries with the finder only when the finder also runs at automatic grain. With other settings the two tools simply hold separate entries, which is correct if less economical.

Tests should pin down several things. For a given model at automatic grain, the verifier's pattern must be the finder's, for example compared with `sameTrainingImage` or checked to be the same cached object. A blank still yields no pattern, and its own score falls back to the placed score. Verifying twice does not retrain. An abort during verification propagates and leaves nothing cached. Existing finder training results should also stay unchanged after the refactor of `train_`.